Building a month's time sheet from a large history file is slow because one thread reads the whole file, even though most lines fall outside the month. On large files, a read limited to a window of dates should use two threads. The caller must not see any difference: the same lines and damaged-line reports, with the same line numbers, in the file's order, delivered on the calling thread. A byte-order mark should count only at the very start of the file. Small files and reads without a window can stay as they are.

Today this file holds both the line reader and readHistoryFile. readHistoryFile opens the path without blocking and accepts only regular files. It feeds one HistoryReader in pieces of readPieceBytes and then calls finish(). Every line goes through physicalLine, which drops a UTF-8 byte-order mark whenever the line number is 1. That only works because a single reader always starts at the file's first byte. If a second reader begins partway through the file, it also counts from 1, so a mark-like prefix on its first line would be stripped wrongly. I'll add an atFileStart_ flag, true by default, and strip the mark only while it is set.

The split itself, meaning the threads and the choice of cut points, belongs with the file reading. I want that kept apart from the parsing, so I'm moving readHistoryFile and probably readHistory out of this file. Their includes go with them: historyfile.h, taktomaterror.h, cerrno, fcntl, stat and unistd. I still need to check that readHistory keeps its declaration and lands next to readHistoryFile. The new signature takes a HistoryFileRead with its size thresholds, its part size and restLimit.

This reader needs two hooks. First, readAsRestOf prepares the reader for a later part. It copies the window setting, the from and to minutes, the quick-window state and the line-end finder from the first reader, and clears atFileStart_. Without those copies the second thread would either miss the window's cheap skipping or look for line ends differently from the first.

Second, takeOverRest merges the later part back into the first reader. It replays the rest's events on the calling thread in the order they came. Each event's line number is offset by the lines the first reader has already counted, which is nextNumber_ - 1. Good lines increment linesRead_ and go to onLine_. Damaged lines go through damaged(), so linesDamaged_ and onDamage_ behave exactly as in a one-thread read. Afterwards nextNumber_ advances by the rest's count, tornLastLine_ is taken from the rest because the rest now holds the file's end, and peakHeld_ becomes the larger of the two. I keep the handlers on the calling thread, not on the worker, because callers build their time sheet from them and expect file order.

The renumbering only holds if the cut falls between whole records. A name with a line break in it spans several physical lines, and quotes left open carry into the next line. The header therefore offers betweenRecords(): nothing is in current_, currentTooLong_ is false, and pending_ is empty. The splitting code probably has to check this before handing a part to the other thread, or read on by itself when it is false.

restLimit needs care too. Once the events held for the calling thread reach it, the calling thread reads on alone from the part that met the limit. That keeps memory bounded when the window covers years.

For tests, I'm factoring the random June history into runsAroundJune. readInParts should check, over several part sizes and thresholds, that the lines, the damages with their numbers and the counters are identical to a plain one-thread read. It should include the byte-order mark at the file's start and records that cross a cut. readInPartsStopsOnThrow should show that an exception from a handler propagates and that both threads stop. The benchmark gains a CPU-time counter, because two threads raise processor time above wall time.